In the File and Options menus, export to image, save to the seal library, copy to clipboard, print preview and edit library are present but greyed out, and so are their shortcuts. They should be enabled and working, backed by the design library, so users can save, reuse and export their seals.

Today the main window header declares exportImage, saveToLibrary, copyToClipboard and the other slots, with a comment saying other parts fill them in and their entries stay disabled until then. createFileMenu and createOptionsMenu call setEnabled(false) on those actions, and the popup copy command is disabled as well. Now that the design library and an export dialog exist, the window has to own them. I give MainWindow a DesignLibrary member, a WidgetPrompts constructed with this so prompts have a parent, and an ExportDialog pointer. The dialog is created once in the constructor and kept, so its entries last for the run rather than resetting on each export. Accessors let tests reach library() and exportDialog().

Opening the library can fail, so it does not happen in the constructor. openLibrary(path) defaults to LibraryStore::defaultPath(). main calls it before show(), so any warning comes before the window appears. When the library cannot be opened, saving, loading and the editor should do nothing rather than crash. The menu code drops its setEnabled(false) calls. The shortcut test now expects these commands enabled. The Ctrl+A/C routing test disconnects the real handlers so no modal dialog or clipboard work runs. It would also be worth testing the failed-open path.